A rejection note that lists a very large number of images, such as tens of thousands of instances across a study's series, currently rejects nothing. The evidence is missing from the data set the store keeps in memory, so rejection recording finds no references and logs no error. Every image such a note names should be hidden, just as for a small note. Memory use should not grow with the size of the evidence. A file that cannot be read should produce a logged failure rather than a silent no-op.

Today rejection_record looks for DCM_CurrentRequestedProcedureEvidenceSequence in the note's DcmDataset. It walks studies, series and referenced SOPs, builds one block of "R series instance note code" lines per study and appends each block with rejections_append. When that sequence is absent, the loops never run, the maps stay empty and the function returns 0. The store probably parses only a head of each incoming file and leaves out an evidence with more items than it picks; that needs a look in the store's incoming code. In that case a big note is accepted and nothing is rejected. Two smaller points: the per-study lines are held entirely in memory until the end, and rejections_read is called again for every evidence item of a study.

The obvious fix is to load the whole stored file with the toolkit and keep the existing loops. The reason not to is the case this is for: an evidence of some 200,000 items would cost some hundred bytes per item in the toolkit's parse, when only the UIDs are wanted. So I plan a small streaming reader, evidenceScan. It reads element headers of Explicit VR Little Endian from the file at archive_imagePath for the note, passes over every element by its length, and descends only along the sequence path 0040,A375 → 0008,1115 → 0008,1199. It keeps 0020,000D, 0020,000E and 0008,1155 at their levels. Values over 1024 bytes are skipped rather than read. Both paths, the in-memory sequence and the file scan, produce the same list of evidenceSeries, so the rejection logic after them is shared.

The reader has several cases to handle. The long-VR set must be right, or every later header lands in the wrong place. A sequence or item of undefined length is walked to its E0DD or E00D delimiter, and an undefined-length element that is not SQ, such as encapsulated pixel data or UN, is treated as a sequence of items. Defined-length sequences I don't care about are skipped whole. Nesting past 64 levels fails. Reaching end of file while reading a header counts as success only at the top level with no bound. A series' UID may come after its ReferencedSOPSequence, so I push the series group first and fill in its UID at the item's end. Study UIDs are likewise applied to the collected groups when the study item closes. Files in implicit VR, big endian or deflated transfer syntax are refused. archive_parseMeta supplies the dataset offset, and any failure is logged and returns -1.

After collecting the references, I check study, series and instance UIDs with archive_uidProblem, because they become file names and lines. The note still never hides itself, and images already hidden according to rejections_hides are skipped. I read rejections_read once per study and cache it in a map. Lines are appended in chunks once a study's text reaches 256 * 1024 bytes. Each line stands alone, so a crash between appends leaves a partial rejection that a repeat of the note completes. At the end, empty blocks are not appended, and the notice is logged only for studies with a non-zero count.

Nothing else in this function's contract changes: it still returns 0 or -1, and the small-note path still uses the parsed dataset. The store's head-parsing limit probably needs checking, to confirm that its cut is exactly what sends a note down the file path.

Tests should cover several cases. A note with more evidence items than the store's head keeps should have every image hidden. Evidence written with undefined-length sequences and items should give the same result. A series item whose UID follows its SOP sequence should be handled. A note that lists itself, and images already hidden, should be left alone. A study large enough to cross the 256 KiB chunk boundary should produce complete lines with no duplicates. A truncated stored file should return -1 with the logged message.